Hands-free writing reads the tag, sees a blank, and starts writing right away. The write then reads the same tag again before doing anything, which costs two more EM4100 frames (about 66 ms) on every tag in a batch. When the write follows that read within moments, it should take what that read saw as what the tag holds. When the read is older, the write should read the tag itself, because a tag may have been swapped in the meantime.

Right now `writeTag` always opens its own `CommandSession` and calls `readTag` to learn what the tag holds. It uses the result for `previousStatus`, `previousNumber` and the journal question. `HandsFreeWriter::watch` has just read the tag and found the blank, and it sets `nextTickIn` to 0 so the write follows at once. So the second read only repeats what the writer already knows.

I'll let the caller pass an optional sighting. It carries the status, the number if any, and a steady-clock time. The write trusts it only while it is younger than a bound. Swapping a tag by hand takes a few tenths of a second, so a 30 ms window is well under that. I check age with a strict less-than, so a sighting exactly as old as the bound is read again.

A flag like "skip the read" would be simpler, but then a stale sighting, such as one taken before the window was busy, would be trusted. Keying on age avoids that. The new argument defaults to nullopt, so every other caller is unaffected. The form overload passes nullopt explicitly. `BatchSession::press` has to forward the sighting. The hands-free writer records it in `watch` and hands it over once in `write` through `std::exchange`, so it is used a single time.

The test should cover two cases. With a fresh sighting of 7 while the tag holds 9, the write makes no `getsnr` before "buzz 4" and reports 7 as the previous number. With a sighting exactly at the bound, the write reads the tag first and reports 9.